The main window class, CVedorEraRoruduNewDlg, has a name that says nothing about what it is. Other classes carry similar names, such as CSelDialog, CVideoPlayerPane and VideoListControl. The main window's type should get a plain, descriptive name everywhere it is used, including the evidence header, so readers and tests can tell what they are dealing with.

The evidence controller's header forward-declares CVedorEraRoruduNewDlg. It takes that type by reference in its explicit constructor and keeps it as the window_ member. The controller parents itself to that window through QObject(&window). The name is unclear, and it leaks into every collaborator: the open controller, its settings helper through PlaceFilePath, and the tests that spy on openFinished and closed. I am renaming the window class to MainWindow and doing it as a straight rename rather than adding an alias. An alias would leave two names for one type and keep the old name around indefinitely.

In this header only the forward declaration, the constructor parameter and the member type change. Behaviour stays the same: the reference is still held and the QObject parent is still the window. The matching source file, the open controller, and the window's own header and source all need the same change. The test fixtures need it too, and the main window tests already use the fixture name MainWindowTest. The related classes get new names alongside: ItemPicker, PlayerPane and ListPane. The existing tests should keep compiling and passing unchanged apart from the names. That shows the rename alters nothing but identifiers.